The table that maps each stock document kind ("CJ" … "PD") to its cancel routine is copied in three places. Those are the ledger's own cancelReview, a dialog-side helper, and another caller that cancels by kind. Adding or renaming a kind means editing every copy, and they can drift apart. The mapping should be defined once in the ledger and reused everywhere.

At the moment routineOf in this file builds its own static list of kind codes paired with Ledger::cancelReview* function pointers. It walks the list and throws std::logic_error("no routine") when nothing matches. Another caller keeps the same nine pairs in a QHash and calls routines.value(kind)(number) directly. The ledger's cancelReview holds a third copy, keyed on the upper-cased first two characters of the number. All three are the same data, so I'll have the ledger expose a lookup that takes a kind and returns the routine, or nullptr for anything else. The ledger also exports a named function-pointer type, so no caller has to redeclare Routine. I'm not turning the ledger copy into a shared public table, because a lookup function keeps the storage private.

routineOf keeps its contract and still throws on an unknown kind. It now only checks for a null result. The new lookup upper-cases the kind, so lowercase input now resolves where the old local list compared exactly. cancelReview becomes a thin wrapper that passes number.left(2) and returns false on null, which keeps its earlier behaviour. The QHash caller used to call through a default-constructed null pointer on an unknown kind, and it still would, so that path probably needs a look. Tests should check that every one of the nine codes maps to its routine, that lowercase codes resolve, that unknown codes give nullptr, and that cancelReview returns false for an unknown prefix.